The full-basis ground state refuses requests by memory as if every Hamiltonian took the complex embedding route, which needs about 6 × 16 d² bytes. A real Hamiltonian runs the cheaper real route (about 4.6 × 16 d²), so the estimate is too pessimistic and turns away systems that would fit. The memory check should match the route that actually runs.

Today the body asks ensure_memory_for for ground_state_peak_bytes(dimension) plus one complex result vector before building the dense matrix. That figure is the maximum of the real and embedding peaks, and for every d > 1 the embedding's is the larger. A real matrix therefore gets charged for workspace it never allocates. The operator can probably say before the matrix exists whether its entries are all real, through has_real_entries. So I pass that as a MatrixEntries kind and check against the real route's figure when it applies.

The catch is that real entries beyond 1e150 still fall back to the embedding. The size of the entries is only known once the matrix is built. So after dense_matrix succeeds, I check a second time with diagonalization_workspace_bytes(*matrix) plus the result vector. That figure reflects the route the built matrix actually takes. The operator's "real" claim must never be made for a matrix with a nonzero imaginary part. A test should fill random operators densely and confirm that every one claiming real entries has all imaginary parts zero. The peak-bytes tests should also check that each kind's figure bounds the measured peak tightly.